The acceptance test for uploading to all four platforms only checks that the YouTube upload request asks for unlisted privacy. It should also confirm that the title "Harbour lights" and the tags "harbour" and "night" reach YouTube, so metadata regressions get caught.

Right now ConnectUploadToAllFourBrowseTheRecordAndKeepADraft takes the single POST to /upload/youtube/v3/videos and checks only that its body contains "privacyStatus":"unlisted". A change that drops or mangles the title or tags in the YouTube initiation request would still pass. The draft in this scenario probably carries the title "Harbour lights" and the tags harbour and night, so those strings should appear in the JSON body that goes out.

I keep the substring approach the test already uses rather than parsing the JSON. I loop over the expected fragments and use EXPECT_NE, not ASSERT, so one run reports every missing field. Each failure message names the fragment and includes the whole body, which makes it easy to diagnose. Matching the quoted tag strings on their own keeps the check independent of tag order and array formatting. The existing checks stay as they are: exactly one initiation request, the bearer header, and the thumbnail calls. Elsewhere, a test helper header gains a mutex include. That probably relates to the fake server recording requests, and it needs a look.